The missed-call notice test checks the caller-name limit against the same constant the code uses, so if that limit changed the test would still pass. It also never tries a name one unit over the limit. The test should fix the edge at stated numbers: a name that fits is shown whole, and one unit more is cut.

Right now the exact-length case builds its name from kMaxCallerLength and expects the same count back. That test only proves the code agrees with itself. A change to the constant, or an off-by-one in the comparison, would go unnoticed. The neighbouring boundary tests for paths, SIP addresses and tone keys are gaining the same kind of check with literal limits, and this one should match them.

I'll write the limit as 120 code units and note it in a comment. A 120-'b' name must come back unchanged, and a 121-unit name (the same plus "c") must come back as 120 'b' followed by the ellipsis. Both calls use the same locale argument, 3, that the existing exact case passes. I'll leave the earlier long-name expectation, which is written in terms of kMaxCallerLength, as it is, and leave the markup-escaping checks untouched. How the one-over result lines up with that kMaxCallerLength-based expectation still needs a look against the truncation code.